Wrapping a long text to a width is slow: the time it takes grows with the square of the text's length. The screen wrap, the page wrap and the word-broken line count all slow down badly on very long lines. Wrapping should take time roughly in proportion to the text's length, and every line must break exactly where it breaks today, surrogate pairs included.

Today each wrapping loop (WrapTextLine, WrapPageTextLine, WordBrokenLineCount) calls measurer.FitLength on the whole remaining text for every line and clamps the result. A real measurer's work grows with the text it is handed, so a long text costs quadratically. A prefix's width grows with its length, so if some prefix of the rest fails to fit whole, its longest fitting prefix is also the whole rest's. I'll add a small fitter, shared by all three callers, that measures only a stretch and doubles it until it fails to fit or reaches the end. Each new stretch starts at twice the last line's fit, with a floor of 16 so narrow boxes take one measuring per line. Fixing a single caller would leave the other two slow, and a cache keyed on the text would not cut the work.

A stretch must never end between a high and a low surrogate. A measurer may not fit a lone high surrogate as it fits the pair, which would shorten the fit. So I push such a boundary one unit further. The clamp moves into the fitter, so the callers drop their `<algorithm>` include. Tests should check that wraps match the old whole-rest wrap with real fonts and with lines longer than 16. They should also cover pairs at odd offsets, and count the units handed to the measurer to confirm near-linear work.